Writing tags back to a file whose tag holds tens of thousands of entries, such as an MP3 with tens of thousands of user text frames or a FLAC with thousands of Vorbis comments, is a problem today. FFmpeg's reading of such a tag takes minutes, so the write stalls. The writer should refuse these files before FFmpeg reads them. The refusal should be one line that names the tag and its entry count, and the file should stay byte for byte as it was. A FLAC with many application blocks is not this case: it should still be written, with its blocks kept in place.

The test for files followed by many small pieces uses a table of a fixture name, a crafting function pointer taking (string, uint32_t, bool), a count, a C string error and an unkept count. It covers three cases: an M4A followed by 131072 empty boxes, an Ogg with false page marks, and an MP3 with 52428 stacked Lyrics3 tags. It checks that refusals leave the file unchanged. It checks that the MP3 write keeps its last 52428 * 20 bytes. None of this covers a single tag with a huge number of entries. Probably nothing in the writer stops such a tag before FFmpeg is asked to read it, and that read is what takes minutes.

The cause is entry count, not size. A single TXXX frame of the same total bytes, the defused form of the new helper, is presumably read quickly. So the guard has to count entries. The tag reader already walks the frames and comment fields, so it can record that a tag is crowded when its entries exceed the limit: "an ID3v2 tag of N frames" or "a Vorbis comment block of N fields". The writer then refuses with "The file holds too many tags to be written back: " followed by that note. A timeout around FFmpeg would not work, because the minutes are already spent by then. Refusing every large file would wrongly turn away ones that are fine.

The counts must include the file's own entries. The MP3 fixture with 40000 added TXXX frames should report 40004 frames, since the helper puts the file's own frames first. The FLAC with 5000 added comments should report 5005 fields. An ID3v2 tag in front of a FLAC file is a real layout that FFmpeg also reads, so that tag has to be counted too. To build that case I cut the crowded tag from the crowded MP3 using the syncsafe size in header bytes 6 to 9 plus the 10-byte header, then prepend it to the FLAC. APPLICATION blocks are metadata blocks, not tag entries. A FLAC with 131072 of them must still be written. Its first 42 bytes plus 131072 × 8 bytes of blocks must stay untouched, because they follow STREAMINFO and the write has to keep them where they are.

The old table shape no longer fits. The new helpers do not share one signature: flacOfManyComments takes no defused flag, and the ID3-in-FLAC case is a concatenation rather than a crafted file. So each case now carries its finished bytes and the full expected error string, with kNotKept folded into the not-kept cases and an empty string meaning the write succeeds. A new keptHead field says how many leading bytes must survive, with 0 meaning the tail check. Each too-many-tags refusal reports one unkept item.

Other places need the same treatment. The library scanner should leave a crowded tag unread and list the file by its name. It should also stop taking a TXXX:ARTIST frame for the artist when a TPE1 frame is present. The benchmark should time write-back and scanning on these files against their anchors. I still need to confirm that the limit constant sits below 5005 and well above what real files hold.

The test should pin down several things. Each refused file stays unchanged, and the message is exact, counts included. Each written file keeps the bytes it should: the FLAC block head, and the tail of the lyrics MP3. No leftover temporaries remain in the folder after any case.